The tile editor's multi-selection feedback needs fixing in several places. Large selection counts in the status bar show as bare digits, such as "12345 tiles selected", and should be grouped for reading. Opening another file after selecting several differing tiles leaves "(mixed)" in the value boxes, which is misleading. Tiles past the end of a truncated file look like every other line and should be visibly greyed. Setting a flag across a selection reports every tile as changed, even tiles that already had that flag. The report should count only real changes and say "1 tile" in the singular.

Today `FollowSelection` builds its status message as "%1 tiles selected" from the raw size of the selection, so big numbers come out ungrouped. The filter message in `Refilter` has the same problem. I want both to go through a shared thousands-grouping helper. The test has to match exactly, but a test that hard-codes "1,234" only covers one case. So the count check in the selection test will build its expectation with `QLocale(QLocale::English).toString(selected)`, which pins the grouping convention for any count. The helper must produce that same English grouping whatever the machine's locale is. The "(mixed)" placeholder check stays unchanged.

The stale "(mixed)" comes from `ShowNoTile`. It clears the text of every box in `ExitHandlers` but leaves their placeholder text alone, and the placeholder is what shows "(mixed)" for a selection whose values differ. Opening another file with nothing selected ends up there, so the fix is to clear the placeholder in that same loop. Making the open path reset each box itself would be easier to miss the next time a box is added. The test selects tiles 3 to 7, checks that `edWeight` shows "(mixed)", answers the file dialog with the same path, presses Ctrl+O, and expects an empty placeholder.

For tiles past the end, a 500,000-byte file holds records 0 to 0x791 whole. The list model should give a foreground colour for row 0x792 and none for 0x791. I will test that through `ListModel->index(Row).data(Qt::ForegroundRole)`, which needs the list model's header in the test. Whether the model already does this, or how it learns the file's length, still needs a look.

The change count is the subtle part. The beyond-the-end test selects 0x790 to 0x793 and clicks Wall. Today it expects "2 tiles changed", which counts every in-file tile whether or not its bytes moved. To pin down the real behaviour, I will first write 0x790 with Wall set and 0x791 with Wall cleared. The click should then change only 0x791, giving "1 tile changed; 2 beyond the file's end were left alone". That also shows the singular wording. The edit code probably needs to compare each record before and after, rather than count the tiles it visited. The test must still check that 0x790 ends up with Wall and that the bytes of 0x792 are unchanged.